Two problems come from internet-stream slots. A connection attempt cannot be cut short, so stopping or closing a slot waits out a slow or silent server. Also, when a stream's download ends, the log explains only a few fault kinds. Timeouts, resets, undecodable data and a plain server close leave no reason at all. Connecting should be cancellable, and every ended stream should log why it ended.

Right now StreamCreateURLChecked blocks until the connection succeeds or fails. Only timeouts bound it: the read timeout, and the open timeout inside FfmpegStream::Open, which sets a total limit. The stream thread has to poll slot.Lock with try_lock against its terminated flag, because whoever stops the thread may hold the Lock while waiting for it. I want to let the caller pass a cancel flag: an optional const std::atomic<bool>* with a nullptr default, so existing callers compile unchanged. The documented contract is that the attempt gives up within moments with BASS_ERROR_ENDED, wherever it is waiting, and the flag must outlive the call. In the FFmpeg path the flag is attached to the NetInterrupt only while Open runs and is detached again afterwards. The download thread does not exist yet at that point, and afterwards it watches only the stream's own stop. The slot code passes the cancel flag that CloseInput sets. That probably lets the lock-polling helpers go, though the slot side still needs a careful look for deadlocks.

For end reasons, StreamEndFault stays as it is: it holds only StreamFault texts. I'm adding StreamEndReason, which returns the text of any std::exception that ended the download, "unknown failure" for anything else, and the STREAM_ENDED_BY_SERVER constant when the download ended cleanly. It returns empty while the download runs or for an unknown handle. The constant is exposed so callers can tell the two cases apart. Tests should check three things: setting the flag during a stalled connect returns BASS_ERROR_ENDED quickly; a timeout yields its text from StreamEndReason but nothing from StreamEndFault; and a clean close yields the constant.